The main panel gives no way to set the grid style, trace style, a title, name fields, page numbers, pinyin, writing from pinyin, or vector PDF output. The engine supports all of these, but users cannot reach them. A collapsible "More Options" section below Save As should expose them, be remembered between runs, and take effect at once.

Today the header of the main window declares only addDoubleRow for building a form row. After Save As, the panel ends. The engine already has setters for grid style, trace style, title, name fields, page numbers, pinyin, pinyin-only and vector PDF, and the settings store is gaining a "Sheet/" group for them. The header needs a method that builds the toggle and its section, plus two row helpers, one for choices and one for switches. Each helper takes an int& or bool& field from the process-wide settings record, which lives as long as the program, and a CopyBookWidget member setter. That way every row follows the same order: call the engine setter, write the field, then save. Seven near-identical lambdas would be easy to let drift apart.

I will put the rows in the existing form rather than in a separate layout, so their fields line up with the rows above. The switches carry their own text so they need no labels. The title is different: it is a QLineEdit that updates on textEdited, so nothing is lost if the window closes. The tests should check that each key's control and engine value agree. They should also check that the open/closed state of the section persists. For vector PDF, the test can check that the saved PDF contains no image objects.